When scenarios run with a trace folder, every file's reports should also go to a trace of that file's own, so that a failing scenario can be looked at by itself. Today the report log passes everything to the single program-wide trace, fixed when it is built, and that cannot change between files.

Today CReportLog takes its next trace in the constructor and keeps it in a plain pointer. OnOutputReport, OnInputReport and OnNote forward to it whenever it is non-null, and nothing can repoint it afterwards. For per-file traces the scenario run has to point the log at a per-file fan-out before each file and back at the program trace after it. I could rebuild the log for each file, but the run installs it once through SetReportTrace and it keeps the accumulated reports under m_mutex, so a setter is the smaller step.

Reports probably arrive on the session's threads while the run thread calls the setter, so I make m_pNext a std::atomic, store with release and load with acquire. Each callback loads the pointer once into a local and then uses it, which avoids checking one value and calling another. The caller still has to keep the old target alive until no callback can be using it. A test should pin down that reports after the setter reach only the new target, and that a null target still means no forwarding.